The tap, which stands between a till and its display, passes every byte both ways and shows what the till sends. Today it works only on Linux. On Windows, --tap is refused with "the tap is not in the Windows build". Users who run the display on Windows should be able to put it between a till and a real display on two COM ports. The program should also refuse when both names refer to the same port.

On Windows, ListenPort now hands out its raw handle through Handle(). The port is opened non-overlapped, and its COMMTIMEOUTS (MAXDWORD interval and multiplier, ReadWaitMs of 200 constant) make a ReadFile return as soon as bytes come, or after 200 ms with none. A tap needs a thread to write to a side while another waits on that side's reads. On a non-overlapped handle the write would queue behind the blocked read. So I ask AcquireComPort for an overlapped handle and give ListenPort a manual-reset event for reads and one for writes. These are made in the constructor, and Open fails with a message if either is missing. In place of Handle() I expose Read and Write returning Done, Gone or Stopped, plus a private Finish that waits on the operation's event or on a caller's stop event. A plain 200 ms poll would still spin slowly and delay the stop. Instead, a read waits for its first byte for as long as it takes and ends at a GapMs pause, with only ReadIntervalTimeout set. Stopping goes through the event. Errors that are only a timeout count as no failure.

The same-port check is a stat on st_rdev inside the line-options code, under #ifndef _WIN32. It moves behind a static ListenPort::SamePort. Linux keeps the stat compare, and Windows compares ComDevicePath forms case-insensitively. The tap option, the LineSession member and the Tap.h include all lose their _WIN32 guards, the Windows usage text gains --tap, and Tap itself has to be moved onto Read and Write on Windows. Tests should pin down SamePort for COM3 versus \\.\COM3 and for two different ports. They should also check that a read returns promptly on stop, and that a write completes while a read is pending.